Mixed-script text does not sit on one baseline. When a line starts with Chinese and continues in Latin, Pango raises the Latin run, and the bigger the font the higher it stands. The effect shows in toasts and labels. Every run on a line should stand on the same baseline, because the text never asks for a rise or shift of its own.

After Pango lays out the text, `TextLayout::makeLayout` returns the layout without changing it. Pango, however, moves each run onto the baseline of the line's first script. It takes that baseline from the fonts' baseline tables, or from their sizes when the tables are missing, and stores the result in each glyph item's `y_offset`. So when a line opens with Chinese, the Latin run after it gets a non-zero offset and renders visibly higher. Our attributed strings never set a rise or baseline shift, so no offset on any run comes from us.

The simplest fix is to walk `pango_layout_get_lines_readonly` after layout and set every `PangoGlyphItem`'s `y_offset` to zero. That leaves one baseline per line. I considered cancelling the shift through attributes, but that would mean predicting Pango's per-font arithmetic. If we ever support a rise attribute, this loop would wipe it out, so the zeroing would then need to skip runs that carry one. The loop has to run last, after any other fixups to the layout, and it should cover every line of a wrapped string.

A test should render a line of Chinese followed by Latin at a large size. It should check that the ink of the Latin letters without descenders ends on the same row as it does in a Latin-only line, within a pixel. It should also check that existing single-script text, such as keyboard key titles, still keeps one baseline.